Saving a project document rebuilds the stored form of every fact, even when the document already holds that exact text. For records with long multi-line values this makes each save slow. Lines that already read correctly should be left as they are, without rebuilding their stored text.

At present StoredValue builds a fresh string for each fact: every line is converted, the line break (¤) goes between lines, and QuoteWhereNeeded then inserts a quote at the front and appends one at the back. For a large multi-line value that means a full conversion, and with quoting a full copy too, only to find it equals the existing line. I want a way to compare the stored line against the UTF-8 value directly. I am declaring StoredValueMatches next to StoredValue, returning false also when Windows-1252 cannot hold a character. That gives the writer a cheap equality check. Rebuilding and then comparing strings would keep the cost I am trying to remove.

Quoting has to be decided before any conversion. Because ¤ is neither a blank nor a quote, the value's own first and last characters decide it, so a NeedsQuotes check on the UTF-8 input is enough. ForEachLine's break callback needs to return a bool so that matching can stop early. A one-line value is short, so there I can just build and compare. Tests should show that the check agrees with StoredValue for padded, quoted, CR LF, lone-CR and non-fitting values.